The answers from the slot wiring do not match the graph after a driver refusal. A disconnect whose silence the switch refuses is answered as failed even though the link is gone. A reconnection the driver refuses twice drops the old link and still answers connectFail. Callers then see a failure for something that happened, or lose a link they never asked to lose. The wanted behaviour: what the driver refuses of a path is owed and retried later, the answer reflects the graph, and a failed reconnection always puts the old link back.

Today MuxDisconnect returns false when HwMux::Release reports failed, and Disconnect turns that into disconnectFail even though the link is already removed and its silence owed. On a failed reconnection, Connect tries to restore the old source. When that restore is refused as well, it disconnects the destination, so the caller gets connectFail while the old link is gone too. The exhaustive sweep carries two excused faults for exactly these cases: "disconnect answered failed, yet" and "connect answered failed, yet". I would rather fix the behaviour and delete the excuse list. I am not keeping the failure answer by leaving the link in place, because the link and its release hooks have already gone by the time the driver refuses.

My approach is to treat a driver refusal as owed work rather than as a refusal. MuxDisconnect answers true whatever the release reports. While a link is being put back, a Restoring flag makes MuxConnect claim the path in HwMux instead of asking the driver, so the old link stands and the path is probably made by the next refresh. Refusals from hooks, or a side that refuses, still give false. A Disconnect on a slot without a source still retries the owed receive channel and answers false while the driver refuses. The header comments must say all this. The MuxConnect comment also changes: a slot reading a held channel is refused too, not only one writing into it.

The tests should pin down three things. The registry row for a refused silence is answered with no cause. The Wiring test with two refusals keeps moved fed by old, and after server.pump() the fabric carries old's transmit channel. The sweep then passes with no known faults excused.